The attribute-list module does more than build lists. Its header pulls in the history store only for a helper that returns the lists of the stored last draw, and that helper is just the list builder applied to that row. Attribute kinds go through its interface and the test loops as plain ints, and the type name for the eight list texts reads poorly. I want the module to build lists from a draw and nothing else, with no dependency on the store. Kinds should be typed, and the tests should say in their own words what each row and stored draw yields.

Today the header declares the eight-text array type, `listValueHasTwoDigits`, `listValueText`, `listValueInDomain`, `BuildHisLst` and `SeedHisLst`. It includes `store/history_store.h` only because of `SeedHisLst`, which takes a `store::Snapshot` and returns the lists of its last draw, or empty texts when the history is empty. The existing tests already show that `SeedHisLst(snapshot)` equals `BuildHisLst` of the same draw. So the seed function is a thin wrapper, and it costs a store include in a header that otherwise needs only `store/history_row.h`.

I will drop `SeedHisLst` and the store include. Callers will write `BuildHisLst(*snapshot.last())` themselves, which already works on a stored row, as the real-history test does with `snap.row(k - 1)`. The only thing the wrapper added was the empty case, and that moves to the caller. In the row-builder test I will use a small lambda that returns empty texts when `snapshot.empty()` is true and otherwise builds from the last row. That makes the empty case explicit where it matters, and it avoids dereferencing `last()` on an empty snapshot. This is the edge case to watch in any production caller that used the seed function, and each one needs a look to make sure it checks for emptiness first. Keeping a store-aware overload of `BuildHisLst` would bring back the very dependency I want gone.

Alongside this I am renaming the array type to `ListTexts` and making the kind parameters `Kind` instead of `int`. Test loops then iterate `kAllKinds` rather than counting from 0 to `kKindCount`, and case tables hold a `Kind`. Indexing with `static_cast<size_t>(kind)` stays, and so do the `lengths[kind]` lookup and streaming `kind` into failure messages, which assumes `Kind` converts implicitly. `listValueInDomain` leaves the header. Its rule now lives in the `BuildHisLst` comment: a value outside its kind's domain gets no entry. I also correct the two-digit comment to include the number kind. The search tests move from the 'L'/'D' characters to named number orders in the same spirit, and `(kind + 3) % kKindCount` has to go back through `kAllKinds` to stay a `Kind`.

Everything that names the old type or the seed function has to follow. That covers the list tests, the row-builder tests (`expectLists`, `listsOf`, and the rebuild and emptying cases), the real-history check, the search tests, and any production code that seeded the row builder. Search may also lose the catalogue-name assertions that relied on the old signatures, and they need replacing with something that still guards which columns reach a statement.

The tests should pin behaviour, not the wrapper. The standalone empty-history seed test goes away, because there is no longer a function to test. The former "reads the stored last row" test becomes a `BuildHisLst` test: lists built from a stored row equal `kExampleLists` and equal lists built from the freshly derived draw. The "copies stored codes" test stays as a `BuildHisLst` test. A row stored with bases {0,0,0} still lists its stored codes whatever base is in force now.

In the row builder, each added row must carry the lists of the draw before it, and the first row after an empty or emptied history must carry empty texts. Finally, the lists of the last stored draw must equal `listsOf` of that draw. The worked example, the cut-the-special check and the out-of-domain cases remain unchanged in substance.